The polynomial-fitting routines still go by short, cryptic names such as linsolve, lsqpoly, fitprint and polyfits. Unless you already know the old program, they say nothing about what each routine does. The same kind of renaming is under way in other parts of the project, where routines get descriptive names. The fitting functions should get the same treatment so that callers, the extrapolation step and the tests read plainly. Behaviour has to stay exactly the same: the same rounding, the same singular-system warning, and the same report text.

In the fitting code, linsolve inverts the leading m×m block of the fit matrix by calling gauss_jordan with PivotScaling::TimesReciprocal. lsqpoly builds the normal equations and reports a singular system when distinct_values(x) < m or the inversion returns nonzero. When that happens it emits the Spanish "AVISO" console line and sets fit.singular. fitprint writes the per-fit report. polyfits loops over the degrees, calls lsqpoly with d + 1 coefficients, and writes a report only when a report stream is given and the fit is not singular. extrapolate calls polyfits for each property. None of that logic is wrong. The only problem is that the names are terse.

I'll rename by meaning. linsolve does not solve a system; it replaces the block with its inverse, so it becomes invert_fit_matrix. lsqpoly becomes fit_polynomial, polyfits becomes fit_polynomials, and fitprint becomes write_fit_report. I considered keeping the old names as thin wrappers or aliases, but that leaves two spellings for the same thing and hides the point of the rename. The other modules being renamed at the same time don't appear to keep aliases either, so a clean rename is consistent with them. I'll leave the comments in the header that open with the old uppercase routine names (LINSOLVE:, LSQPOLY: and so on) as they are. They serve as cross-references, and the other renamed headers seem to keep theirs too.

Nothing in the bodies should change. The pivot-scaling choice, the distinct-abscissae check, the warning string, the format layouts passed to put, and the d + 1 coefficient count all stay exactly as they are. The only internal edits are the call sites that go through the renamed functions: fit_polynomial's singular check, fit_polynomials' loop, and extrapolate. Some of the renamed signatures wrap onto continuation lines, and those lines keep their old indentation. That is cosmetic, and I can tidy it if the formatter complains.

Beyond this file, the header declarations need the new names, and so do the unit tests that call the functions directly. Other callers may exist elsewhere in the project and still need a search, because any missed reference will fail to compile rather than fail silently. That is reassuring for a pure rename. The test suite names such as Linsolve, Lsqpoly and Fitprint can keep their labels, since they only group cases.

The existing tests already pin down the behaviour that must survive. Inversion must return 1 on singular input and give the inverse otherwise. The fitted coefficients must match hand calculations. Fewer distinct sigmas than coefficients must produce the exact console line " AVISO**********EL SISTEMA DE AJUSTE ES INDETERMINADO" with all coefficients zero. The report text must be unchanged. If those tests pass unchanged apart from the renamed calls, the rename is behaviour-neutral.